The audio and memory benchmark prints only a human-readable table, so a harness that gathers numbers from all the benchmarks would have to scrape prose. It needs the same machine-readable "result: NAME VALUE" lines the other benchmarks are gaining. The lines should cover the audio driver, period size, period count, sample rate, resulting latency and the synthesiser's peak memory, so that bench/run can collect and compare them across runs.

Today the program prints rows through `row` with labels and `fixed`-formatted values: the audio latency row with its `verdict` against `kLatencyGoalMs`, then load, first-switch and peak-memory rows. That suits a person, but the labels carry units and wording such as "(no device)", so parsing them is fragile. The other benchmarks are moving to plain "result: NAME VALUE" lines for bench/run, and this one should match. I'll keep the table unchanged and print extra lines next to the values they repeat. The audio lines go right after the latency row, inside the block that holds `audio`, because `audio` is in scope there. The synth peak line goes beside the synth peak-memory row and uses `dynamic.peakMb`.

Without a device the driver name means nothing, so I'll print "none" in that case. The period, rate and latency figures are still what the settings would give, and I'll print them either way. Formats follow the table's precision: latency to two decimals, rate with no decimals, peak MB to one. The header comment should mention the new lines. A test should check that each name appears exactly once in both the device and no-device cases, and that the values match the table.